The kq30 tool can connect to a device, list ports, run the simulator and handle firmware, but it has no way to change the device's serial speeds. Users should be able to set both the RS-232 and the NMEA baud rate from the command line with `kq30 baud`. Unsupported speeds or a missing required value should be rejected with a clear message that names the option. The command also needs its own `--help` usage text.

Today the command-line tests cover help output for "", connect, ports, sim and the firmware subcommands. Every one must exit 0 and print "usage: kq30 <command>". Malformed-value cases check that errors name the offending option and exit with status two. The new `baud` subcommand should follow the same conventions. It picks its target the way `connect` does, so `--port 3` works. It takes `--rs232` and `--nmea`, and I am making `--rs232` required.

For validation, I want the values checked against a fixed set of supported speeds, not a numeric range like the sim `--baud` "is not from 1 to 4000000" check. The device accepts only discrete rates, so the message reads "--rs232: 1200 not in" followed by the allowed set. The tests should pin down three things. 1200 is rejected for RS-232. 9600 is rejected for NMEA while 4800 passes, so the two options have different allowed sets. Omitting `--rs232` produces "--rs232 is required". The first case also checks the "kq30 baud:" prefix. I am also adding `baud` to the help loop. The CLI parser and the device-side command still need implementing elsewhere.